When a heat start is handled some time after its signal, because it was queued or waited while a question box was open, its start count can come out wrong. The frames handled in the meantime never count towards it. This is worst when the signal came before the run's first frame. Every late start should get the count of the pictures taken up to its signal, and that count should be marked settled when it is certain.

In Run_Start I read the count again from the capture only when the stamp is unsettled and not substituted. A substituted stamp is one taken before any frame came. It skips that step and goes into Start_Count open with 0 events. The frames handled while the start waited never reach that Start_Count. The first picture after it then "settles" the count one below its own number, so the count reflects frames taken after the signal rather than 0. The picture grid also kept only 32 pictures. A start read much later would find its tick older than every kept picture. The grid now keeps about a minute of pictures and reports how it reached a count as a basis rather than a plain settled flag.

I replace the stamp's bool with that basis and re-read whenever the basis is still open, substituted or not. I keep the guard that the re-read count is not below the stamped one. Start_Stamp and Start_Count have to take the basis as well. The start-count type probably needs checking for any other place that still reads the old flag. A test should take a stamp before any frame, run three frames, then handle the start. It should pin the file's start mill to the signal tick, and a count of 0 that reports as settled. The late-frames test should build Start_Count from the basis.